This header does not match the project's formatting conventions, so running the formatter over it produces churn. The system includes are out of alphabetical order, with cstring placed ahead of cstdint. The FunctionNumber enum packs several enumerators onto each line. The PushNumber helper is a one-line function body, while the other helpers use multi-line bodies. I want the file brought into line with the formatter's output so later functional changes show only real edits in review. Behaviour must not change: every enumerator keeps its value and order, and PushNumber works as before.

The header is functionally fine but does not match how the formatter would lay it out. The include block lists cstring before cstdint, which is not alphabetical. FunctionNumber is written as a dense paragraph, several enumerators per line. PushNumber has its whole body on the same line as its signature, while neighbouring helpers such as PushLogical open a block and spread their body over several lines. Any future edit that runs the formatter over this file would mix these layout changes in with real work, and that is what I want to avoid.

The cleanest fix is to make the file exactly what the formatter produces. I will swap the two includes into sorted order. I will put one enumerator per line. I will expand PushNumber into a braced block whose body still just calls PushSaneNumber(SaneNumber(v)). I considered hand-tuning the enum into aligned columns instead, which would keep it compact. But the formatter would undo that on its next run, so one-per-line is the stable choice. One enumerator per line also makes the later addition or reordering of a function easy to read in review.

The edge case that matters is the enum values. Only kFnUpper has an explicit initializer, set to 1. Every other value is implicit, so the enumerators must stay in exactly the same sequence from kFnUpper through kFnDtos. Dropping, duplicating or reordering one would quietly shift every later value and break the link to the kFunctions table. That table is sized by kFunctionCount, which is 66. I will check that the count of enumerators stays the same and that the final one is still kFnDtos with no trailing comma change that matters. Reordering the includes is harmless, because these standard headers do not depend on each other's order. Keeping PushNumber inline keeps its linkage the same.

Other files may also need the same formatting pass. I will probably run the formatter over the rest of the directory so the conventions hold everywhere, but I will look at each result separately rather than assume it is whitespace only. Nothing that calls into this header needs to change, since no names or signatures move.

For verification, no new test is needed beyond confirming that the build and the existing suite still pass. A useful guard is a compile-time assertion that kFnDtos equals kFunctionCount. That would catch an accidental shift in the enum now and during any future reformatting. If such a check already exists elsewhere, passing it is enough.